In the desktop program, error messages that contain a value are still shown in English after the user switches language. Examples are "Line 3 is not a valid month." and "The file has only 2 of its 6 lines." when opening a reading file, and the name-too-long message when saving. Messages without values are already translated, so German and Simplified Chinese users get half-translated dialogs. These messages should appear in the chosen language, with each value placed where the translation puts it. A value must appear exactly as given, even if it happens to contain text that looks like a placeholder.

Today the reading-file code builds these messages by concatenation. The line errors come from "Line " + number + " is not a valid " + what, and the short-file error is assembled the same way. The program then passes the finished English text to translatedLines("eh::ReadingFile", ...), which translates line by line. "Please Check The File." has a catalogue entry, so it is translated. The second line includes a number, so it matches nothing and stays English. The comment on kCheckTheFile even states this: lines with a value "stay as they are". The cause is that the text to look up and the values are merged before lookup can happen.

My plan is to keep the pattern and its values apart in the Error. A Phrase holds an EH_TRANSLATE_NOOP-marked pattern with %1, %2 places and a list of values. The English message is still filled in for callers that only read error.message. A new translatedError looks up each phrase's pattern and substitutes its values. An Error with no phrases falls back to translatedLines, so plain messages keep working. refuse becomes "above(kCheckTheFile, ...)", which stacks the heading as its own phrase rather than gluing strings together. cannotOpen keeps strerror's text as a value, since the system's wording is not ours to translate.

The obvious alternative is to translate the pattern and chain QString::arg. I'm not taking it, because arg rescans its own output: a value like "%2" would be replaced by the next argument. Substitution has to be one left-to-right pass over the translated pattern. A %N is replaced only when N is 1 to 9 and a value exists for that place. Anything else, including a stray % or a place beyond the values, is copied through literally, and substituted text is never examined again. Phrase::english should behave the same way, so English and translated output agree.

Other places also need updating. parseReadingFile's invalidLine now takes a full marked pattern per line. The file-count error and serializeForSaving's name-too-long error become Phrases. Program::openReadingAt and both notSaved calls in saveReading switch to translatedError. The command-line program probably needs a std::string variant for its stderr output. The German and Chinese catalogues still need entries for every new pattern, or the tests below will fail on the lookup rather than on the mechanism.

The tests should run each locale through the real windows. The first case starts the harness, enters a house year of 1800, proceeds, and expects no result window and exactly one message equal to the localized year-range text. The second case writes a reading file in its scrambled on-disk form with a bad month on line 3 and queues it as the file answer. It then clicks cmdOpen and expects a second message reading the localized "Please Check The File." plus the localized "Line 3 is not a valid month.". A separate test should pin the single-pass rule. It builds the short-file error with values "%2" and "6" and checks that the English message is "The file has only %2 of its 6 lines.". It also checks that the zh_CN and de translations keep the literal %2 while placing the 6 where each language puts it.